The customer box on the invoice header page still lists its fields by hand: each label, each field name and each grid position. The invoice columns are now described in one place, and that description already drives the table schema and what a pattern copy takes over. The form should follow it too. A customer column that is added, renamed or relabelled should then appear on the header page without a second edit. The box should look and behave as it does today, including the code field's button and its F4 / Alt+↓ hint.

Today `VytvorStranuHlavicky` builds the customer group by hand. The code field `DBEd_KodOdberatele` gets the "..." button and the F4 tooltip at row 0, column 0. Název 1, Název 2 and Odpovědná osoba follow in rows 1 to 3 of that column. Ulice, PSČ, Město, IČ and DIČ fill rows 0 to 4 of the column starting at 3. The same names are also written out in the column description that now produces the `Faktura` table and decides what `PrevezmiHlavicku` copies. So the customer fields are spelled in several places, and the form is the one still hard-coded.

I'll walk `db::SloupceFaktury()` and keep the columns whose `skupina` is `Odberatel` and that have a `popisek`. For each, I create the editor as `"DBEd_" + nazev()`. Those object names are probably what binds the editors to the data, so they have to stay exactly as before. The caption comes from the column as UTF-8. `KodOdberatele` is handled apart: it keeps the tooltip and the button at row 0, column 0, and it does not advance the running position. Every other field takes the next slot. The first three go into column 0, rows 1 to 3. The rest go into column 3 from row 0 down. I prefer this to keeping a separate list of grid positions, because such a list would drift from the table just as the names do now.

The layout matches today's only if the table lists the customer columns in the order the form used, with the same captions. `Stat` belongs to the customer group, since a pattern copy takes it over, but the form never showed it. It should keep no caption so that it stays off the page, and I still need to check that in the table. If a captioned column is added to the group, it simply extends the second column downward, which is acceptable. If the code column is missing or has no caption, the button would never be placed, so it must keep its caption.

A test should build the header page and check several things. Each `DBEd_` editor for the customer should exist with its label at the same row and column as before. The code field should carry the button and the tooltip. No editor for `Stat` should appear unless the table gives it a caption.